The command-line preview and the dialog name the same problems differently. The command-line table says "invalid" where the dialog says "invalid name", and "exists" where the dialog says "name taken". Someone who uses both tools, or reads the documentation for one while looking at the other, has to work out that these mean the same thing. The terse command-line words also say less about what is wrong.

I want one set of status words used in both places. The command-line Status column should stay aligned after the change, in plain output and in colour.

Today the command-line preview prints a three-column table: Status, Old and New. The Status column is padded to a fixed width of eleven characters. That is the longest word it prints ("duplicate" or "unchanged") plus two spaces. The width stays the same whatever rows are present, so an empty preview prints only the heading "Status     Old  New". For a bad name it prints "invalid", and for a target that is already taken it prints "exists". The dialog has its own switch in StatusText that maps each CRowStatus to a word, and there those two cases read "invalid name" and "name taken". The other words agree: "unchanged", "duplicate" and "too long". The dialog leaves a plain rename blank, while the command line prints "rename".

The mismatch exists because each front end keeps its own mapping from CRowStatus to text. Editing the two command-line words would close the gap for now, but the two lists would drift apart again. I would rather have a single function in core that gives the word for a status, and have both front ends call it. The dialog's StatusText then becomes a thin wrapper that returns "" for kRenamed and the shared word for every other status. That keeps the dialog's choice to blank the rows that need no attention. The dialog's local thousands-separated Count helper probably belongs in the same shared place. Whether the command line's summary needs it still needs a look. The summary line itself does not change.

The longest word is now "invalid name" at twelve characters, so the Status column grows to fourteen. I keep the width fixed, not sized to the rows of each run. The current table already behaves that way, so a script or a person comparing two previews sees the columns in the same place every time. This means every expected table in the tests shifts, including the empty-preview heading and the one for fifty thousand rows. The Old and New columns still align by display width as before. That matters for the multibyte name that takes fourteen columns in thirteen characters, and for escaped names like "new\x0Aline", which must stay escaped after the wider pad.

Colour is the edge case I need to watch. The escape codes wrap only the status word, and the padding must follow the reset and be computed from the visible word. For "name taken" that gives four spaces after the reset, not a count that includes the escape bytes.

Other callers change in the same sweep. In the dialog model tests, the preview is now built by a CRenameRun that takes the operation's options, a file system and prompts. The file system and prompts are given to the model's constructor, and SetJournalFolder is set, where setters on the model were used before. The platform helpers become Narrow, RealFileSystem and SystemNameRules. Those renames are mechanical, but each call site has to follow them.

The tests should pin down the new words in place of the old ones: "invalid name" in the replace-with-slash case and "name taken" in the folder-renamed-onto-a-file case. They should also check the fourteen-character column on every table, whether or not a long word appears in it. That covers the conflict-policy cases for number, skip and stop, the folder-before-contents ordering, and the escaped-name case. In colour, the padding must stay outside the escape codes. The summary lines and the files on disk should stay exactly as they were, since only the wording and alignment of the table change.